Several window-level test suites (the dialogs, keys, generators, gaps and forces tests, probably among others) each copy the same fixture plumbing. Each one initialises resources, keeps the app alive after windows close, points HOME at a temporary folder, clears settings, builds and sizes a main window on a sample project, and then undoes all of it in teardown. The copies have begun to drift, for example in the order of steps in teardown. Each suite should keep only its own setup on top of one common fixture, and the tests should behave exactly as they do now.

The dialogs test fixture derives straight from ::testing::Test. In SetUp it calls nyInitResources, turns off quit-on-last-window-closed, saves HOME and points it at m_dir's "home" folder, then clears appSettings before it installs its own nyDialogRunner callback. TearDown resets m_window, uninstalls the runner, restores HOME, then clears and syncs settings. openSample writes a 16×4 sample project, builds an nyWinMain, calls init, resizes it to 800×632, sets the start project and fires onSignalTimerIntro. The keys, generators, gaps and forces fixtures repeat nearly all of this almost line for line. The order differs slightly: generators uninstalls the runner before resetting the window, and gaps never installs a runner at all.

I am moving this into a shared nyWindowTest base. It owns m_dir, m_oldHome and m_window. It provides openWindow(project), writeSample(columns, rows) and the common trigger and scene helpers that gaps and generators had, and its TearDown covers the runner, HOME and settings. The dialogs fixture keeps only its runner callback, calls nyWindowTest::SetUp first, and reduces openSample to openWindow(writeSample(16, 4)). It needs no TearDown of its own, so the base's teardown must still uninstall the runner and destroy the window before HOME is restored. I still need to confirm that ordering in the base. The window has to go before the runner is cleared, or stray dialogs during shutdown would find no runner installed. Fixtures that override TearDown, such as generators, must chain to the base.

Most includes here become unnecessary: nyAppSettings, nyResources, nySampleWriter, nyTestDir, QAction, QApplication, QDir and memory. QDialog and QSettings stay. The existing tests are the check. They should pass unchanged, and the recorded m_asked list and row count should come out the same.